Today the delay session can only record from a sound card, and many users want to delay an Internet radio stream instead, for example to sync a web broadcast with TV pictures. Recording should accept a stream address, in the window and on the headless command line. It should report the station, the title and any drop-outs while it runs, count the drop-outs among the faults, and remember recently used addresses.

Right now DelaySession::startRecording always sets capture_->deviceId from the selected entry in captureEntries_. So the only recording source is a sound card that the wave driver lists. Nothing in the session knows about a URL, and faultsText covers only overruns, underruns and outages. My plan is to treat the stream as a recording device of its own: the only device of a separate driver, which the capture device uses in place of the wave driver. I prefer that to a special path around the capture device, because the device graph, the delay line and the fault counting then stay as they are. The session keeps a shared_ptr to a platform::NetworkStreamDriver and reuses it while the URL is unchanged. When config().captureUrl is empty it drops the driver and hands the capture device back to the default driver. The header only needs a forward declaration, plus the StreamReport include for the return type.

Clients need to see what the stream is doing. So there is a streamReport() that returns nullopt while a sound card records. There is also a streamChanged signal, raised from the update tick whenever the report's serial moves past the last one announced, which is streamSerialShown_. That serial is reset on each start with a stream address, so the first report of a new stream gets announced. Drop-outs get appended to faultsText. The headless runner prints info lines and notices. The window adds an "Internet stream" entry and a list of recent URLs. Tests should pin down three things: startRecording with an empty URL leaves streamReport() at nullopt, a serial change emits streamChanged exactly once, and changing the URL replaces the driver.